When the hero levels up, the stat point counter is increased with no upper bound, so it can overflow after enough level-ups. It should stop at its type's maximum, the same way experience already stops at INT32_MAX. Experience and stat point gains should also clamp the same way.

Today gainExperience clamps experience by widening to int64_t, adding, taking the smaller of that and INT32_MAX, and narrowing back. On level-up, though, hero.statPoints += kLevelStatPoints is a plain add. If enough points pile up unspent, that add can wrap. If statPoints is a signed type, that is undefined behaviour. The level cap check (hero.level > kLevelCap) limits how often this happens but does not prevent it. I want one saturating helper used in both places, probably in a new core/saturating.h, rather than repeating the int64 widen-and-min idiom for each field.

The helper has to work for the actual type of statPoints, which I still need to check, and for a negative amount passed to gainExperience. The old code clamped only the top, so a very negative sum could still wrap when narrowed. A saturating add should clamp at both ends. Tests should check that exp and statPoints stop at their maximum instead of wrapping, that ordinary adds are unchanged, and that negative amounts clamp at the lower bound. Other unchecked counter adds in the codebase probably deserve a look too.